Several source files in the cddb library each define their own private copy of the same two helpers. One runs a piece of work and turns an allocation failure into the kCdDBErrNoMemory status. The other treats a null or empty C string as "no text". These copies sit in anonymous namespaces in the dynamic table code, the attachment code, the object-assign code and the core CdDB code. They are identical today, but they can drift apart. The library should have one shared definition that every file uses, with no change to any status code or argument check.

In this file the anonymous namespace holds a template, Guarded, that calls the passed callable, catches std::bad_alloc and returns kCdDBErrNoMemory. It also holds IsEmptyText, which is true for a null pointer or a string whose first character is '\0'. Almost every public method of CdSysDBDynamic wraps its string-building body in Guarded. KeyWhere, SelectAll and SelectBySQL use IsEmptyText to reject or skip empty arguments. The attachment code, the object-assign code and the core CdDB code carry the same two definitions word for word. The CdDB copy is the only one with a comment on Guarded.

The problem is duplication, not a wrong result. Each translation unit owns its own copy, so a fix or a widening of the guard would have to be made in four places. For example, mapping some other exception to a status would need four edits, and a missed copy would quietly behave differently. I want one definition in a small shared header, cddb/CdDBGuard.h. It will expose CdDBGuarded and CdDBIsEmptyText under names prefixed like the rest of the library's free functions, such as CdDBEscape and CdDBCheckId.

I could put the helpers in CdDBStatus.h, since the guard returns a status. I prefer a separate header. The guard needs a try/catch on std::bad_alloc, so it pulls in <new>, and the empty-text predicate has nothing to do with status codes. A dedicated header also makes the include an honest record of which files depend on the helpers. The guard has to stay a template taking a forwarding reference, so it must live in a header anyway, and each lambda is still called in place. The empty-text check is tiny and belongs in the header too, marked inline so that including it from several files does not break the one-definition rule.

Semantics must be preserved exactly. CdDBGuarded must catch only std::bad_alloc and must let every other exception propagate, as the old copies did. It must return whatever the lambda returns, including early returns such as rc from KeyWhere or ViewWhere and kCdDBErrNoMemory when NewView yields null. CdDBIsEmptyText must treat nullptr and "" as empty and any other string, even one of whitespace only, as non-empty. In CdDB::BuildInsert that is what decides whether a value is written as NULL, so a change there would alter generated SQL.

Besides this file, the attachment, object-assign and CdDB sources drop their local copies and include the new header. Every call site is renamed, including the inner uses in CheckPlainName, CompareNumbers, AddAttachment and SelectAssignsOf. The anonymous namespaces stay, because they still hold KeyColumn, CheckPlainName, CheckOrderColumn, Cut and the like. I should check that no other file in the project still defines a local Guarded or IsEmptyText. If one does and also includes the new header, it will compile without complaint and simply keep the drift alive. The new header also has to be added to whatever build or install list names the public cddb headers.

Tests should pin down the shared behaviour directly. CdDBGuarded should return the lambda's value unchanged and return kCdDBErrNoMemory when the lambda throws std::bad_alloc. An exception of another type should still escape. CdDBIsEmptyText should be true for nullptr and "" and false for " " and "a". Beyond that, the existing suites for CdSysDBDynamic, CdSysDBDynamicAtt, CdSysDBObjAssign and CdDB should pass unmodified. In particular, SelectAll with a null or empty order column should produce no order-by clause. KeyWhere with an empty key value should still return kCdDBErrArgument.